The grid wrapper keeps its list count and some row numbers as 16-bit values. A bill with more than 32,767 lines gets a wrong count and wrong row positions. Also, when a cell refuses a typed value, the value vanishes and the user is not told. Counts and rows should hold any bill size, and a refused entry should produce a clear message.

Today `m_listCount` and `ListCount()` are `std::int16_t`. `Refresh()` squeezes the recordset's `RecordCount()` through `qv::CInt`. `Face_InsertRow` and `Face_DeleteRow` also pass 32-bit row numbers through `qv::CInt` before calling the grid. So once a bill passes 32,767 lines, the count and the row arguments are probably wrong. I'm widening `m_listCount` and its getter to `std::int32_t` and dropping those conversions. That only holds up if the grid layer agrees, so `clsSpread::DeleteRow`, `GetEffectMaxRows`, `SetRowItemData` and `GetRowItemdata` take or return 32-bit rows. The header comment will state that rule. Column and item-data values stay 16-bit. Callers of `ListCount()` that store the result in a 16-bit variable still need checking.

For refused edits, I'm having the grid report a committed edit that the cell rejected, passing the column, row and typed text up through `clsSpread`. The wrapper connects that signal in its constructor to a private handler. The handler shows a message naming the row, the column header and the trimmed text. I'm doing this in the wrapper rather than in each form so every grid behaves the same way. Tests should cover a count above 32,767 and a refused numeric entry raising the message while the cell keeps its old value.